The test that adds banks while the name box is open finishes with the extra banks still stored. The tests that run after it then find more banks than they expect. The test should clean up after itself so later tests see the stored banks as before.

AddingBanksWithTheNameBoxOpenSettles adds banks with the name box open and checks that the list settles with the selected row inside the clip. It then cancels the alarm and returns, so the added banks stay. Those banks are probably persisted, which would leak them into the other tests in CEditorListsTest. I plan to close the name box with Escape. After that, while the bank list has more than two rows, I select row 2, run the "bank-delete" event through the manager, serve the event loop, and assert the count dropped by exactly one. Deleting through the real event, rather than resetting storage directly, keeps the stored state consistent with what the editor itself writes.

setSelectedParagraph returns false when the row is already selected, so I ignore its result. I assert that no error trace comes back, and I assert on each step's count so the loop can't spin forever. I leave alarm(0) last, so the cleanup stays under the same timeout as the rest of the test.